In the temporal banded pass, differencing each band's edge rows (at most two at the top and two at the bottom) is dispatched to the thread pool. That pays for a thread hand-off and barrier on very little work. It should run cheaply without losing speed on small planes.

RunBands first diffs each band's boundary rows through ForEachBand with runner.Parallelism() bands. For each band it covers the first two rows and the last two, which the inner-row pass skips. The work per band is at most four rows, so waking the workers and waiting for them probably costs more than the work. The later ForEachBand still needs the threads for the bulk of the inner rows. So I loop over the bands on the calling thread, using BandRows(rows, bands, i) so the partition matches that inner pass exactly. I considered folding the edge rows into the inner pass's lambda. I rejected it because RunBands returns before the inner pass when t.T <= 0, and the edges must still be diffed then.

I also clamp bands to at most rows. Then no band is empty, and BandRows is never asked for more bands than rows, which the pool may have handled on its own. The existing max/min guards still cover bands of one to three rows, where the top and bottom pairs overlap or shrink. A test should compare the banded output against a single-band run on heights smaller than the parallelism, for example 1, 2 and 3 rows, and with T <= 0.